The keyword-driven link clustering engines (KW and Key) can only run to completion in one call, so the handlers cannot run them in time slices the way the base clustering now allows. They need a way to start a keyword clustering with the same compatibility check, then continue it in slices, giving the same hierarchy as a whole run.

Today runWithKeywords stores the keywords pointer, throws a ZarnException if the keyword network's firstModeCount differs from the network's vertexCount or it has fewer vertices, and then calls run. The base LinkClustering now splits run into begin plus runSlice or runToEnd. A keyword engine has no entry point that does the keyword check and then stops after begin, so a caller that wants slices would have to skip the check or repeat it.

I'll move the check and begin into a new beginWithKeywords, and make runWithKeywords call it and then runToEnd. That keeps a single copy of the check. The keywords network has to outlive the clustering, just like the begin arguments. The KW and Key handlers will build their engine, begin it and return it from beginClustering. The regression test should run each engine both whole and in slices with a zero budget, and check that the pinned merges match.